The demo exempt-organization build produces a 990 file for the food bank (DEMOFOUN) with no schedule data. The schedules it files, starting with Schedule A, are empty. The demo file should carry filled-in schedule records, so the generated sample shows a realistic return with its schedules.

Right now this tool builds the 990 data module, sets the client type and name, and calls Demo990::Fill. The schedule modules never exist, so there is nothing to hold Schedule A records when the file is written. The comment I want to keep reflects that the 990 data module adopts the schedule modules' records when it is created. That means the schedule modules have to be created first, before anything in the try block builds the 990 module. Creating them lazily after Fill would be too late. So I call CreateScheduleModules right after the folder argument is parsed. I pair it with a qScopeGuard that calls FreeScheduleModules, which covers every exit path, including an exception thrown in the try block. Then I call FillDemoSchA next to Demo990::Fill and include the fixture and module headers.

Elsewhere, the input-list and print-list expectations now include InputSchA2 and "Sch A p2" alongside the page-one entries. Those tests pin down the schedule ordering. A check that the generated demo file actually contains Schedule A data would probably also be worth adding.